Client text insets aren't modeled. A client can't read or set which client updates an inset, what kind of source it reads, or where the text comes from. Pasting into an inset ignores whether the client locked it. Clients that keep insets up to date need these properties. A locked inset has to refuse edits.

This header lists the property codes and value enums that clients use with the get/set calls. It has FP_ClientFlag at 2056 as a plain flag the host only stores, but nothing for client text insets. With an inset object kind numbered 64 arriving, the header needs three new properties. FP_TiClientName at 2077 holds the updating client, FP_TiClientType at 2078 holds the source kind in the client's own terms, and FP_TiClientSource at 2079 holds what the text is read from. I'm keeping FP_ClientFlag as the lock rather than adding a separate lock property, since the paste path tests it nonzero to mean locked. Its comment should say that 1 means locked for an inset. I'm also adding FV_PgfStartAnywhere = 0 for FP_PgfStart, probably because inset handling needs a named default.

Tests should check two things. Pasting into an inset whose FP_ClientFlag is nonzero returns FE_ReadOnly and leaves its text alone. Pasting into an unlocked one replaces the clamped selection range and puts the caret at the end of the pasted text. The property getters for the new codes still need wiring and a look.